The pending-file helper, which writes output to a temporary beside the target and renames it over the target on commit, still uses the old naming style. Its methods are camelCase and its members carry trailing underscores, while the code around it, such as the render job and the test helpers, is moving to PascalCase functions and m-prefixed members. Callers and tests should use `Create`, `WriteAll`, `Commit`, `Discard`, `Fd` and `Target`, so the codebase reads consistently. Behaviour, error messages and file permissions must stay exactly as they are.

Today `PendingFile` works like this. `create` calls `discard` first and refuses a target that `stat` reports as a directory. Otherwise it builds a pattern of the target's directory, a slash, a dot, the base name and `.brelvane-XXXXXX`, and hands it to `mkstemp`. `writeAll` loops over `write`, retries on `EINTR`, keeps writing after a short write and reports any failed write. `commit` applies `modeForTarget`, which is the existing target's permission bits or a value derived from the umask for a new file, then `fsync`s, closes and renames the temporary over the target. `discard` closes the descriptor and unlinks any leftover temporary, and the destructor calls it. The helpers `directoryOf`, `baseNameOf` and `modeForTarget` are file-local in an anonymous namespace.

Nothing here is functionally broken. The problem is style. The functions are camelCase and the members `target_`, `temp_` and `fd_` use trailing underscores. The render job is being moved to `Run`, `Fail`, `mOutput`, `mState` and so on, and the test helpers to `File`, `Entries`, `ReadBytes` and `WriteText`. If this class is left alone, its call sites inside the renamed code, `mOutput.Discard()` for example, would be the odd ones out.

I am doing a straight mechanical rename: every method and file-local helper becomes PascalCase, and every member gets an `m` prefix. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I rejected that because it leaves two spellings for the same operation in a small class, and the compiler will point at every stale caller anyway. I am also not using this pass to rework anything else. The error strings, the temp-name pattern and the order of operations in commit all stay the same, so any review reduces to checking spelling.

The subtle parts are the ones that are easy to disturb while touching every line. In commit, `ok` is computed from `fchmod` and `fsync` before `close`, and `close` is still evaluated first in the second assignment so the descriptor is always released. `mFd` is reset to -1 before the rename, so the `Discard` on the failure path only unlinks the temporary and does not close twice. The error message after a failed rename relies on `errno` from the last failing call, and that must stay untouched. `Create` still calls `Discard` up front, so calling it twice does not leak a descriptor or a temporary. The header's default `mFd = -1` and the constructor's initialisation of `mTarget` need the same treatment as the source file.

Beyond this file, the header has to change in step, including the accessors, which become `Fd()` and `Target()`. So does every user. The render job's `Run` discards both its output and its state file through this class. There are probably other commands that write through it, and I need to check each of those. A build of the whole project is the real check that no old name survives.

The existing tests only need their calls renamed. They should keep pinning the behaviour. The target must keep its old contents, with exactly two directory entries, until commit. Only the target may remain after an uncommitted or explicitly discarded file. Permissions of 0640 must be preserved, and a new file under umask 022 must get 0644. A directory target must be refused with the exact "it is a directory" message. If those still pass unchanged apart from the names, the rename has not altered behaviour.